The serial link looks up its status text (the reception line on panel 1) through the global language lookup. That ties it to process-wide state and keeps it from being tested or run with another text source. It should take its user-facing strings from a text source handed in at construction, as the other link pieces now do.

Today SerialLink::evaluate builds panel 1's reception line from ReceptionTimeText(clock_()), a space, LngText(298), " Com" and the port number. LngText reaches for the global language table, so a test that constructs a SerialLink cannot control that text. It also cannot check it without the whole language layer being loaded. The rest of the link layer (LinkManager, TcpLink, TankController, Maintenance) is being moved to a Texts object passed by const reference, and SerialLink should follow the same pattern rather than keep a hidden global.

I'll add a const Texts& parameter after UiServices& in the constructor, forward-declare Texts in the header and store a texts_ reference. The comment on it notes it must outlive the link. LinkManager already owns such a reference and passes it when it builds the serial link, so that call site changes with it. Any test helpers that construct SerialLink directly probably need a look too. A test should pin the panel text: a fake Texts returning a known string for 298 should appear in panel 1 after a telegram arrives.